The end-to-end failure tests cannot yet check what happens when a player starts a second launcher in a game folder where one is already running. The test harness can only start its own single launcher. It should also be able to start extra launcher processes under the same conditions, so we can verify that the second one refuses, shows its message in the chosen language and leaves the folder untouched.

Today the harness's start() builds a process environment, sets the working directory and starts the Kestrune binary. The environment carries XDG_CONFIG_HOME pointing at the test config, plus the web engine GPU flag and, when run as root, the sandbox flag. The working directory is the "elsewhere" folder. The process started is always the member m_launcher. A second launcher needs exactly that setup, or it would read a different config or behave differently under Xvfb. Copying the setup into the test file would let the two drift apart. So I am moving the body into a private startLauncher(QProcess&), keeping start() as a thin call with m_launcher, and adding a public startAnother(QProcess&). The caller owns the QProcess, so its lifetime and killing stay in the test.

The new test, run in English and Russian, should start the first launcher and take a snapshot of the folder. It then starts another launcher, which should show the refusal text and end by itself. Afterwards the folder state must be identical: sizes, modification times and content hashes, including the lock file. Exit behaviour still needs a look.